When an uninstall, or the retiring of an older copy, cannot delete one of the copy's files (say the game still holds it open), the copy is left half-deleted under its aside name in the games folder. The next start's recovery takes any aside folder, with no installed copy under the game's name, to be a copy a carry-over left, and puts it back as the game. A broken, half-deleted copy then comes back as the installed game. It should stay aside, the game should count as not installed, and the next install, once the file can go, should finish the deletion and succeed.

In recover_games_folder_copy, when the aside is a folder and installed_here says no copy is installed under the game's name, the code treats the aside as the player's only copy left by a carry-over. If the name is free, or holds only an empty folder, it puts the aside back under that name. It deliberately does not read the aside's record, because a carry-over accepts any copy with a record file. That is right for a carry-over, but an uninstall and a retire also delete through the aside name. They mark the aside with the staging marker first and remove its record among the first files. If a later file fails to go, what is left looks, to this check, just like a carry-over's copy-aside, and it gets put back.

The marker is what tells the two apart. A carry-over never marks its aside, and the deletions always do. So I look for the staging marker inside the aside before the put-back, and only when the aside is a folder and no copy is installed, because that is the only case where the answer matters. If the marker is there, the aside is a stopped deletion: it is never the game and it stays where it is. Only when the look finds nothing does the existing put-back path run. I don't reuse the record check, because the record is exactly what the deletion removes early, and an unreadable record is already a state the put-back has to accept.

The look can come back unknown, for instance when the aside cannot be listed or read. Then I can't tell a stopped deletion from the player's only copy, so guessing either way is wrong. The function reports that the aside cannot be read, with the failure text, says it stays as it is, and returns false, leaving both in place. I'll extend the comment above the check to say that a marked aside is a half-deleted copy and is never the game.

Beyond recovery, the next install has to finish the marked aside and go through. I need to check that the carry-over and staging path already removes a marked aside, rather than refusing because something occupies the aside name. An uninstall that is tried again while the file is still held should also leave the aside marked, not unmarked or renamed. Both probably already hold, since the deletion code writes the marker, but that still needs a look.

The test covers three ways of getting there: one uninstall, an uninstall tried twice, and a retire_older_copy from a fresh copy. Each runs with a file-ops hook that fails removal of data/a.pak in the aside with EACCES. For the uninstall, remove_installed must fail with the reason "it could not be removed (Permission denied): close the game and try again". After each, the marker must still be in the aside. Then recover_games_folder runs and must not bring back the game's folder, and the marker must still be there. Finally the hook is cleared, a new copy is staged and carried over. That must succeed and leave exactly the index plus the new copy under fl3, with no aside left behind.

That end state is what pins the behaviour down: the half-deleted copy never comes back as the game at start, and the next install both finishes the stale aside and puts the new copy in.